The "this consumption" ticket (本次消费) adds up each detail line's amount. If a line's amount is stored as something other than a number, such as text like "1,200" or "50abc", the ticket still prints, and its total comes from whatever number the text happens to begin with. A wrong total on paper is worse than no ticket. When any amount is damaged, nothing should print. The print should instead fail with a message that names the bill and the detail line to fix, as other tickets now do.

PrintExpenseThis currently loops over the detail rows and adds rs.money("oughtMoney") into a Money. That read turns any stored value into a number. A text such as "1,200" is probably read as its leading digits, so the sum looks plausible and the ticket prints it. The cause is that the read never checks whether the stored value is a number at all.

I'll switch the accumulator to a FigureTotal and feed it rs.value("oughtMoney") directly. The total can then tell a damaged figure apart from a real one. Along with each value I pass a lazily built label that names the bill and the line, 消费单 %1 的消费明细 %2 built from ExpenseID and DetailID, plus the field name "金额". The label is only formatted if it is actually needed. After the loop, if sum.failure() holds a failure, I throw ReportError::failed with its description, and no report is opened. Otherwise I print sum.value().toString(2).

The other print paths take different routes. documentLines counts non-numbers in SQL, and the counter-sale receipt reads its one figure through StoredFigure. Summing in C++ keeps this loop as it is and lets it name the first bad line. That is more useful than a per-bill count.

Edge cases: NULL amounts should still print, presumably counting as zero or being skipped, as the null test row expects for the final bill. Negative values are still real numbers. The rs.moveFirst() after the loop must stay, because openDocument reads from the first row. A test should set a detail line's oughtMoney to text and check that the print fails, that nothing is printed, and that the message names the bill and the detail ID.